The CLI's JSON output should show the host that was actually asked, not the host string as typed. Hosts with surrounding blanks are currently reported verbatim. When a series of queries runs, the JSON should also carry every sample and say which one was chosen, so scripts can see how the reported figures were picked.

Today OutcomeToJson takes the host as a QString from the caller and writes it straight into the "host" field. RunCli passes the string the user typed, or the stored or default one. The time command now trims blanks before querying while the text report keeps the host as typed. The JSON should name what was queried, and the outcome already records that as QueriedHost. So I drop the host parameter and read outcome.QueriedHost instead. Passing it in separately would invite a mismatch with what actually happened. That also removes the header's only use of QString, so its include goes. The comment spells out what the JSON carries: the chosen exchange's figures, with nulls when the query failed, the queried host, and the samples plus the chosen index.

In the implementation I add a samples array. Each sample's delay and offset are null when that sample failed, and each carries its own error. "chosen" is null when nothing was picked. RunCli's call changes to match. A test should check that a padded host comes out trimmed in "host", and that the samples array and chosen index match a scripted series.